Failures in the platform layer are recorded only as English message text, such as "Access is denied." or "The process cannot access the file because it is being used by another process." Callers that need to decide what happened, for example whether a file was busy or simply missing, have nothing to go on but string comparison. The same message strings are also typed out by hand in many places. Each failure should carry the Windows error code it stands for as well as its usual text. Code can then branch on the kind of failure, while messages for the user stay exactly as they are.

Today the failure paths in this file call SetError with a string, or SetErrno. There is a local kBusy constant for the sharing-violation text, which RemoveLeftover and CreateLocked both use. There are repeated "Access is denied." literals in LookUp, MayReplace and PutInPlace, and "The system cannot find the file specified." in ReplaceFile. The header only exposes SetError(const std::string&) and SetErrno, so nothing records a numeric code. Its old comment calls this simply "Last error text". Its old LastErrorText accessor only hands back text.

I want to route these through an errors.h that defines named codes: kErrorSharingViolation, kErrorAccessDenied and kErrorFileNotFound here. Other files also need kErrorPathNotFound and kErrorFilenameTooLong. I also want a SetError(long code) overload that records the code together with its standard text. The string overload stays for texts carrying details such as a path, and those get kErrorGenFailure as their code. SetErrno keeps mapping errno values, now to the code they stand for. I considered keeping the strings and mapping them back to codes, but that is fragile. One shared table is better, and it also removes kBusy and the duplicated literals. SetErrno(errno) in CreateLocked stays as it is.

For edge cases, the codes should be an integer type so that a call like SetError(kErrorAccessDenied) cannot silently bind to the string overload. The long parameter suggests they are. CreateLocked reports EEXIST as a sharing violation rather than going through the errno mapping, and that choice should stay. Callers of LastErrorText need a look, since it moves out of this header, probably into errors.h. The other platform files that set "file not found", "path not found" and "filename too long" need the same treatment. One include of foldmeld_extra.h gives way to errors.h.

A test should check that each path records the right code and that the text stays unchanged. For a second CreateLocked on the same name, the code should be the sharing-violation code with its original message. For replacing a missing temp file, the code should be file-not-found. For a read-only destination, the code should be access-denied. It should also check that a custom text reports kErrorGenFailure.